The benchmark that times a find in the viewer still uses the application's old naming: classes with T and Qz prefixes, Form-style header names, PascalCase methods and members, and numbered widget names such as Timer2 and ProgressBar1 that do not say what they are. This clashes with Qt's own camelCase API and with the rest of the code base as it moves to clearer names. The bench needs to read and build against the renamed classes and headers. Its measurements, report labels and pass thresholds must stay exactly as they are, so results remain comparable across runs.

This benchmark opens a log in the main window and runs a find with the progress window up. It times that against the same engine working alone on its own descriptor. It also counts progress bar repaints and the reports that reach the window, and measures what one shown report costs in CPU. Last, it times a Cancel click on a search of a 10 GiB sparse file whose only text sits at its end. It reaches deep into the app: the main window, the find dialog, the progress window's widgets and timer, the viewer widget, the stream search engine, and the bench helpers.

All of those are being renamed across the project at the same time. The class names lose their prefixes and headers get descriptive names: MainWindow, SearchProgressWindow, FindDialog, LogView, StreamSearch. Methods and public members move to lower camelCase. The numbered widgets become progressBar and fadeTimer. The bench helpers follow the same rule, so bench::Report becomes bench::report, and bench::Fail, bench::Smoke and the rest change the same way. The message sink's Show becomes show, and SetMessageSink becomes setMessageSink. This file will not compile until it uses the new names. So I rename every use, and I rename the file's own local helpers and struct fields in the same style so it reads like the code it calls.

I considered keeping the old names as aliases or wrappers so the bench could change later. I won't do that. It would keep two spellings alive for every type, and the benches are the one place that touches the most internal members, such as runView, onSearchProgress and fadeTimer. Those would go stale first. A straight rename is simpler, and the compiler catches any use I miss.

I need to watch for lowercasing that collides with a local or shadows something. In measure, the locals named cpu and wall sit next to Timed's new wall and cpu fields. That is harmless, because the fields only appear through a Timed value or in brace order, but I will reread that line. In main, the local smoke is set from the qualified call bench::smoke(), so it does not hide the function. EngineAlone's members become source and search; the constructor initialises source from LocalFileSource::open and then uses search, which is fine. Inside throughput, the loop's Timed withWindow and the later double withWindow stay in separate scopes as before. LogView::findFirst and StreamSearch::findFirst have different signatures, and I keep each call's arguments as they are. The overridden show must still match the renamed pure virtual in MessageSink, or override will fail to compile, which is what I want.

Nothing else in behaviour should move. The report labels, units, the 1.05x goal, the 100 ms cancel goal, the 20 ms repaint allowance from SearchRun::kReportIntervalMs, the "Search cancelled" status text, the ini file name and the data file names all stay the same. That keeps earlier result tables comparable. The sibling benches for filtering, rendering and sessions are getting the same rename, and they should end up in the same style.

For checking, the bench should build cleanly and the smoke run should pass with the 16 MiB log and two runs. Every row should appear under its old label, none should fail, and there should be no "cannot open" or "not cancelled" failure. A full run should give figures close to earlier ones, because only names changed.